Vexilo's list of the file types it opens is written out by hand in several places. The FFmpeg source's input check has one copy, the analyzer request check has another, and the open-file dialog filter has a third. The refusal messages also spell the extensions out as text. If a type is added or dropped in one place, the others silently drift, and users get a dialog, an error message and actual behaviour that disagree. I want one list of opened input types to drive the check, the error wording and the file dialog, so they always agree.

Right now the FFmpeg source's validateInputPath lowers the path's extension with a local lowerCaseExtension helper. It tests that extension against kSupportedExtensions. If the extension is a container one it also tests it against kContainerExtensions, and in that case it checks that the "mov" demuxer is present. The refusal text kUnsupportedExtension lists ".hevc, .h265, .mp4, .m4v, or .mov" as a literal. The analyzer request code keeps its own kElementaryExtensions and kMovFamilyExtensions without the dot, and its own literal message using "and". The main window has a hard-coded "*.hevc *.h265 *.mp4 *.m4v *.mov" filter. None of these are tied together, and that is the whole problem.

I'll make a shared header, InputFileTypes, under ffmpeg_handles, since both the FFmpeg source and the app already sit on top of FFmpeg. It will hold the canonical kOpenedInputExtensions with dots and in lower case. It will also provide lowerCaseExtension, isOpenedInputExtension, isMovFamilyExtension, and openedInputExtensionList, which takes the conjunction word. The conjunction parameter matters because the two existing messages differ: this file says "or" and the analyzer says "and". I'd rather keep each message's grammar than force one wording on both. Moving lowerCaseExtension and the contains template out of the anonymous namespace lets me delete them here. The "mov" demuxer name stays local, because only the callers decide what to do when it is missing.

The refusal message becomes a prefix, the generated list and a suffix: "Only local " + list + " HEVC inputs are supported". So the list has to render exactly as the old literal did, or existing tests comparing message text will break. The analyzer request code uses Qt suffixes without a dot. It will need a small adapter that prefixes the dot and lowers the case before asking the shared predicates. The main window builds its filter from kOpenedInputExtensions. The controller also gains a distinct refusal for an unopened input type, so the user sees the worker's message naming the types that are opened.

While I'm in describeStream, I'll compute the display format once instead of inline. That lets me set info.colourRange from the same DisplayFormat alongside pixelFormatName, rather than calling displayFormatOf twice or leaving the range unset.

For edge cases, the extension comparison must stay case-insensitive, so ".HEVC" and ".Mov" keep working. A path with no extension gives an empty string that must be refused. A double extension like ".tar.mp4" only sees ".mp4", as before, because fs::path::extension takes the last one. The MOV-family check must still run only for container extensions, so elementary streams never require the mov demuxer. The list rendering needs a defined form for the final separator. I'll check whether the old text's Oxford-comma style (", or .mov") is what the helper produces.

Tests should pin down several things. Each listed extension is accepted in mixed case, and an unlisted one such as ".ts" is refused with EINVAL. The refusal text equals the previous literal exactly for both the "or" and "and" wordings. isMovFamilyExtension is true only for ".mp4", ".m4v" and ".mov". The dialog filter string matches "HEVC inputs (*.hevc *.h265 *.mp4 *.m4v *.mov)". StreamInfo's colourRange should also be asserted for a limited-range and a full-range source.